The launcher's check for LSBackgroundOnly accepts only a boolean true in the Info.plist. The Info.plists we ship write the key as <string>1</string>, so a background-only launcher is taken for one that is not. LSBackgroundOnly should be read the way Launch Services reads it: a true boolean, a string such as "1", "YES" or "true" in any case, or a non-zero number. Separately, when a stop alert does not appear, the trace log cannot tell an alert that returned at once from one that was shown and answered. The log should record the alert call's result.

Right now isBackgroundOnly fetches LSBackgroundOnly from the main bundle's info dictionary and returns true only if the value is a CFBoolean holding true. The comment above it says outright that a value of any other type does not count. Our shipped Info.plists use <string>1</string>, so the function returns false for every real build. Whatever depends on it then treats a background-only process as an ordinary one. showStopAlert has a related gap: it calls CFUserNotificationDisplayAlert and discards the SInt32 it returns. In a session that cannot show an alert, the call comes back immediately, and nothing records that.

I want to branch on CFGetTypeID and handle three kinds of value. A boolean keeps its current reading. A string is true when it is "1", "YES" or "true", ignoring case. A number is true when it is non-zero. For strings I could declare CFStringCompare with a case-insensitive flag, but that means more CoreFoundation surface in the seam header. Copying into a char[8] with CFStringGetCString and comparing with strcmp and strcasecmp is enough. Any longer string fails to fit, the copy returns false, and that string counts as false, which is correct. The same false result covers strings that cannot be encoded, and the comparisons make "0", "no", the empty string and padded variants false too. For numbers I read the value as kCFNumberDoubleType. A number that cannot be stored exactly is still stored rounded, so a non-zero integer or real does not come back as zero. I ignore the exactness flag and start the variable at 0. Any other type stays false.

The seam header needs CFNumberRef, CFNumberType, kCFNumberDoubleType, CFStringGetTypeID, CFNumberGetTypeID, CFStringGetCString and CFNumberGetValue. The non-mac stubs need matching definitions: distinct type IDs and reads that return false, since no value ever has those types there. The includes grow by strings.h, cstring and Log.h. For the alert, I'll log the result at trace level. The stub showStopAlert should also log after its output, so the tests see a similar trace.

A test built only for macOS should check that CoreFoundation behaves the way the code assumes. A CFString reports CFStringGetTypeID, distinct from the boolean type. "YES" copies into eight bytes intact, and "YES, yes" does not fit and returns false. A 32-bit integer created with CFNumberCreate reports CFNumberGetTypeID and reads back as exactly 7.0 with success. The test should release everything it creates.